Some ledger operations need to look at the desk's last cash report, for example to check whether it is closed, while a different report stays selected. That visit should not move the user's selected report, and the report windows and documents should not flicker or follow it. Today only the cash balance lookup does this properly.

CashState::lastReportBalance holds the only careful way to look at the last report on TRKASA. It bookmarks the selected row, calls disableControls, and then steps to last(). A qScopeGuard goes back to the bookmark if it is valid and has changed, then re-enables controls. Each restore step is wrapped in Guarded, so a failure in one step does not skip the other. Other callers will need the same thing, starting with a check of whether the last report is closed, so I am lifting this into the ledger query helpers. VisitLastReport takes the work to do as a std::function, which lets lastReportBalance keep its own reads inside the visit. LastReportIsClosed then builds on it.

In the closed check, ZAMKNIETY is only read after HasRows confirms the table is open and not empty. The balance path keeps reading without that check, as it does now. An invalid bookmark, which probably means nothing was selected, skips the goto. The header gains two declarations and needs <functional>. Tests should confirm that the selected bookmark comes back after a visit, that the result is correct on an empty table, and that controls are re-enabled even if the visit throws. The RowsOf helper can compare which rows the view shows before and after.